When a person's name is listed as a name in its own right with a trailing "s" (e.g. "Sommers"), the genitive "Frau Sommers Antrag" keeps the "s" inside the detected name. Then "Hedwig Sommer" and "Sommer" don't get the same placeholder. The "s" should stay outside only when the bare form is a name already given in the text and a capitalised noun follows.

Right now trim_genitives looks at words of at least four letters that end in "s" without another sibilant before it. It skips any word the lists know as a family or given name, before it ever looks at the stem. So "Sommers" is never trimmed. That holds even when the text has already named "Hedwig Sommer" and "Sommers" is plainly her genitive before "Antrag". The early skip guards forms like "Peters", which are names of their own, so I can't just drop it.

I'll move the check to after the stem and next-word checks and make it narrower. A listed word still keeps its "s" unless the stem is among the names the text gives, and the next word, after a blank gap, is capitalised. "Frau Sommers kommt morgen" keeps "Sommers" because "kommt" is lowercase. "Herr Peters Anfang Mai" stays as it is, since "Peter" isn't named in that text. Tests should pin all three cases, plus the placeholder output "Frau [PERSON_1]s Antrag".